Running the video box's `play` without --headless on a machine with a display just prints "the desktop interface is not built yet; run with --headless" and exits with 2. Users want `play` to open the program's windows on the desktop, so the video box can actually be used interactively.

Today videobox's `main` builds the skin resources and hands everything to `headless::play_main`. That function parses the options and, when --headless is absent, refuses without a display. Otherwise it always prints the "not built yet" message and returns 2. The desktop backend can now run a program: `desktop::run_program` initialises GTK, builds a `DesktopWorld`, runs `Main` and spins the loop until the last form unloads. What is missing is a route from `play` into it. I don't want the headless command code to depend on GTK, so `play_main` takes an optional `DesktopRun` callback. The executable passes a lambda that captures the resources and calls `run_program<VideoBox, Main>`.

Callers that pass no callback keep the old message, and --headless behaves as before. `run_program` still returns 2 when `gtk_init_check` fails, even after `display_available` passed. A test should pin down that the callback runs only without --headless and with a display.